The analyser GUI rounds pixel sizes and positions half-to-even, but each file does it its own way. The chart builder and the analyser view each define a small local helper on top of `std::nearbyint`. Other components reach into `params/ValueTexts` for rounding, which has nothing to do with parameter text. One component wraps that again in its own local function.

I want one shared half-to-even rounding routine in the look-and-feel helpers, used everywhere in the analyser GUI. Layout code then stops depending on the params module, and every component agrees on how ties round. Layouts must stay pixel-identical.

In the chart builder, `nearestPixel` is `(int) std::nearbyint (v)`, and its comment admits it gives half-to-even only under the default floating-point rounding mode. It sets `columnStep` from the column spacing, the column count from `chartWidth / columnStep` plus 3, and the half-column offset for `firstX`. It also sets the 1 kHz x position `x1k` for the tilt transform, the cached `columnXs`, and the bin-to-pixel mapping in `xOf`. The analyser view has an identical `nearest`. The main button, knob geometry and settings component call `ValueTexts::roundHalfToEvenInt` or `ValueTexts::roundHalfToEven`, and the settings component also has its own `roundToEven` wrapper. That makes several spellings of one rule. Two of them silently depend on the process-wide rounding mode, and the others tie GUI layout to a params header.

I'll route every call site through one `roundEven` in `SveLafHelpers`. If it isn't there yet, I'll add it with an explicit half-to-even rule that doesn't depend on the current rounding mode. Then I'll delete `nearestPixel`, `nearest` and the settings `roundToEven`, and drop the `ValueTexts` includes from those GUI files. The main button already includes `SveLafHelpers`, so that file only loses an include. I'm not using `juce::roundToInt`, because it depends on the current rounding mode. That would leave tie cases like a 1.5 px half-column or a 2.5 px margin depending on the process-wide mode. I'm also not keeping `ValueTexts` as the home, since rounding for layout isn't a text concern.

Argument types matter. The chart builder passes both floats (`chartWidth / (float) columnStep`, the log expressions) and doubles (`columnStep * 0.5`). The view and button code mix these too. So the helper must accept float and double without an ambiguous overload and without losing precision on the double path. Negative inputs occur too: `xOf` takes a log that goes negative for frequencies below `minFrequency`, before `chartX` is added, and positions can sit left of zero. Ties must therefore round symmetrically. Small values matter as well: `half` relies on the `jmax (1, …)` clamp when `columnStep` is 1, because 0.5 rounds to 0. The `& ~1` trick in the button diameters and the parity logic in `evenStepBelow` also assume exactly the old tie behaviour.

A test should pin the tie cases 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2, for both float and double inputs. It should also check that the results don't change when the floating-point rounding mode is set to something other than nearest. For the chart, `columnStep`, the column count and `columnXs` for a few chart widths should probably match what `nearearbyint` gave under the default mode.